The "extract to intersection" item in the pane's right-click menu stays disabled after selecting numbers unless an intersection window is already hooked up, and a tooltip explains why. Users expect that selecting numbers and choosing the item just works. It should open the intersection tool window if needed and put the cleaned selection into the first empty set. Repeated extractions should fill the following sets in order. When all fifteen sets already hold numbers, the window should still come up, but no existing set should be overwritten.

Right now the main window only enables menuJiaoJi when some intersection handler has been registered through setIntersectionHandler. With a selection but no handler, the item stays disabled and shows a tooltip explaining that. The existing contextMenuFollowsThePane test pins this down: it checks that the tooltip is not empty and that the item is still disabled after selectAll until it installs its own lambda handler. So the whole feature depends on someone wiring a handler, and in normal use nothing does.

I want the main window to provide a default handler from the start. It opens, or reuses, the intersection tool window registered under "btnjj" and hands it the cleaned text. The window then writes that text into the first of its fifteen set editors whose content is empty. I'd rather keep the "which slot" decision inside the intersection form than in the menu code. The form owns its editors, and the menu should only pass along cleaned text. I also keep setIntersectionHandler so tests and other callers can still override the default, as the existing test does when it captures `sent`.

For the tests to inspect the slots, the form needs a way to reach each set's QPlainTextEdit by index, 0 through 14. I'll add a small accessor for that. The tooltip on menuJiaoJi no longer makes sense once the item is usable whenever text is selected, so I drop it and the assertion on it. I also drop the check that the item is disabled after selectAll. The comment about "no intersection window yet" goes too. The check that the item is disabled with nothing selected stays.

There are a few edge cases. Each extraction must find the next empty slot, not keep overwriting slot 0, so two extractions land in sets 0 and 1 and set 2 stays empty. When every slot already has text, the handler should still raise the window so the user sees why nothing happened. It must not replace any existing set. I'm assuming the text sent is the same cleaned form the handler already receives, so "01 02 03" arrives unchanged. Whether "empty" should ignore whitespace-only content still needs a look; plain emptiness is enough for the test.

The new test selects "01 02 03" and then "03 04" in contentPane. Each time it confirms the extract item is enabled and triggers it. It then finds the tool window via toolWindow("btnjj") and casts it to the intersection form. It checks that sets 0 and 1 hold those strings and that set 2 is empty. Next it fills sets 2 through 14 with "11", extracts "99", and confirms none of sets 2 through 14 changed. Finally it closes the window so it does not leak into later tests.